The Add Page dialog sets itself up on its own, separately from the page-edit dialog. It always opens on the first paper row with scale 1, leaves the author field empty, keeps its Japanese labels even when the program runs in English, and is not placed predictably on screen. A user adding several pages must re-enter the same paper and scale every time. The wanted behaviour is that both page dialogs open the same way. They should be centred on the monitor's work area, labelled in the program's language, and have the author preset to the user's name. Paper, size and scale should start at what was last taken.

Right now CNewPageDlg::OnInitDialog fills the paper combo (id 501) from GetPaperTable() and adds a trailing "その他" entry. It selects row 0, writes "1" into the scale field 401, and calls its private ShowPaperRow. ShowPaperRow treats any row at or past kPaperSizeRows, or below zero, as custom and enables the width and height fields 800 and 801. For a table row it disables them and fills them with the row's width and height. The edit dialog in the other file has nearly the same combo-filling code and its own ShowPaperRow(row). So the two dialogs drift apart, and nothing remembers the user's last choice.

I plan to move this into the shared SetUpPageFields(HWND) and ShowPaperRowFields(HWND, int) that the page-settings header declares. The new-page dialog then calls the first from OnInitDialog and the second from OnPaperChanged on CBN_SELCHANGE, passing the combo's current selection. The same labels, paper rows, scale lists, remembered values and centring then apply to both dialogs. The alternative is patching each dialog separately, which would keep the duplication. Once the dialog stops touching the scale and size fields itself, kScale, kPaperWidth and kPaperHeight are no longer used here, so I drop them and keep only kPaper.

Centring belongs to the shared code. It calls CentreOnWorkArea and places the dialog on the work area of the nearest monitor. I set m_centre = 0 in the constructor, as the edit dialog does, so that CDialogBase probably won't do its own centring afterwards. I still need to check what CDialogBase does with that member. The custom-row edge case stays the same: a negative or past-table selection unlocks the size fields. The remembered values should probably be written when OK succeeds, so that a cancelled dialog leaves them alone. I'll confirm that in the storing path.

The test should run the page manager, open Add Page twice and check several things. On the first run the author field (201) holds WNetGetUserA's name, the scale field reads FormatScaleText(1.0), and the dialog centre lies within a pixel of the work-area centre. After entering scale 30 and picking row 2, the second run should show scale 30, row 2 selected, and width 800 filled from the table and disabled. The remembered title should be the one just entered. A second test should switch LANGUAGE to English and check labels such as Paper X and Cancel.